When the end-to-end suite runs with the collector's torture mode on, it plays the same paths over and over under it. The keypad-brake test is one case: its unbraked ride repeats the braked ride's path. The suite runs far slower than it needs to. Each path should be exercised under the torture mode once.

In the brake test I play two rides, each over its own taps, with the same 2900-frame length and check both paths against one expected state sequence. The unbraked ride takes the braked ride's path with the brake left out. That means any root the collector could miss on that path is already exercised by the braked ride. Running the second ride under torture as well only adds cost. The support header now provides a scoped guard, WithoutGcTorture. I wrap just the unbraked playRide call in an immediately-invoked lambda that holds the guard. That keeps `without` initialised in its declaration, and the torture mode comes back as soon as the call returns. I could turn torture off for the whole test, but then the braked ride would lose its coverage, and that ride is the one with the distinct path.

The other e2e files need the same treatment. Fresh-record "exit" runs, fork-left, career rides after the first, and damaged-data refusals the game rides out should all skip torture wherever another test already covers that path. The assertions here stay the same: both runs must still produce the identical expected path.